Writing the plan file rebuilds its whole byte image from tags and values on every write. The plan should keep its bytes ready to write instead. Reading a plan file back must still give per-point tags and values and reproduce the exact same bytes.

Today `LetturaTracciato` hands back a model `Tracciato`. The round-trip test compares its `etichette()` and `valori()` spans and feeds it to `immagine_tracciato(const Tracciato&)`. That function walks every tag, sizes the string and writes each value through `ScrittoreByte`. `Tracciato` is now meant to own its image, so `immagine_tracciato` takes a non-const reference and returns a `std::string_view` valid only while the plan is unchanged. The reader's result no longer fits that shape. The reader does not need an image that stays current across edits. It needs tags and values per point and column, plus a way back to bytes. So I give the reader its own type from `compiler/tracciato_letto.h`, declared next to `leggi_tracciato` along with its inverse. I drop the include of `model/tracciato.h` here. Other users of `leggi_tracciato` probably need a look.

The inverse must reproduce the bytes exactly. The test should check the `int16` limits -32768 and 32767, a NaN with a set payload, infinity, `denorm_min`, and that `std::signbit` still holds on the value read at point 1, column 0. It should compare reals by `bit_cast`, not by `==`, and compare the embedded scenario point by point, in both columns, up to `lunghezza_estesa`.